When a host stops rendering, any smoothing ramps still in progress stay frozen partway, because no further process step finishes them. Parameter values and module parameter blocks therefore never reach their targets. Callers need a way to finish all running ramps at their targets from any thread. On the audio thread this must never block.

Right now release() loops for a few rounds. In each round it drops the hold, then re-acquires and drains only if pending still has queued sets. drainPending applies those queued sets and reports drops. The new endRamps is meant to hand its work to whichever thread holds the manager, because the audio thread must not wait. So the holder's exit path has to notice that request even when pending is empty. Otherwise a request raised while another thread holds the manager would sit until some later set happens to arrive.

I'll add a rampEndRequested check to release()'s early-return condition. In drainPending, after the pending sets are applied, I'll clear the flag with an exchange and call endRampsHeld, so exactly one holder does the work. Because applying pending sets comes first, any ramps those sets start are ended too. Round-limit behaviour (round >= 4) stays the same. A test should raise the request while another thread holds the manager, then check that values and storage hold the targets after release and that the slot queue is empty.